Area-averaging reduction (`reduceToSize`) cannot be trusted on extremely wide images. When a source row is wider than 32-bit running sums can safely cover (over about 16.8 million pixels), results are probably wrong or unsupported. Such rows should still average exactly, like ordinary images.

The reduction averages each destination pixel over a box of source pixels. I believe the running sums are 32-bit, which is fine for normal images. A channel value of up to 255 summed over more than roughly 16.8 million pixels can exceed 32 bits, so a very wide row has to be handled differently. I still need to check exactly how the current code bounds its sums and whether it rejects such input or overflows. Using 64-bit sums everywhere would be simpler, but it probably slows the common case. So I want to keep the 32-bit path and switch to 64-bit accumulation only when the row width calls for it. Any width check that now rejects such images has to be relaxed as well.

The test builds a 17,000,000 × 1 image filled with 250 and asserts that the allocation succeeds. It blackens the left 8,500,000 pixels and reduces the image to 2 × 1. The expected first channel is exactly 0 on the left and 250 on the right. That shows the wide row goes through the exact-averaging path, with no overflow and no bleed across the half boundary.